When the board is in setup mode (mode 1), it still shows the highlight of the last move and the red glow of a check. These come from the game position, not from the arrangement being edited, so they mislead. In setup they should disappear. When leaving setup they should come back, matching the position that was set up.

Right now DrawSquares fills each square's base color. It then adds kLastMoveTint whenever lastMoveShown is set and the square is lastFrom or lastTo, and draws the radial glow on checkSquare. None of this depends on mode. So in setup the tints of the previous game stay on squares whose pieces the user is moving around. I will compute one flag, tints, as mode != 1, and gate both the last-move fill and the check glow on it. The selection tint stays as it is, because selecting still matters during editing.

Gating the painting is not enough, because the board repaints only dirty regions. Mode therefore has to invalidate lastFrom, lastTo and checkSquare whenever the value crosses into or out of 1, and only then. When setup is applied, the stale last move must be cleared and the check recomputed (NoteMove with nullptr, then UpdateCheck) before the tints return. A test should cover three things. Entering setup repaints those squares with no tint. Leaving setup with no change restores them. Applying a position that gives check shows the glow on the new check square and no last-move tint.